The CLI cannot be stopped cleanly with Ctrl+C. An interrupt should cancel running work and keep whatever is already stored. It should print that it was interrupted and end with the shell's usual Ctrl+C exit code. Commands such as export and update must stop cooperatively rather than being killed halfway through.

In this file, BoundedRunner::run wraps a function in a private FunctionWorker, a held Task whose run() calls the work and then always calls done through a guard's destructor. The CLI now needs that same "function as a held task" shape in other places. Export, for example, should run as a task so that cancelAll can stop it at the next chapter. The natural step is to move the class into the Task header as FunctionTask and drop the local copy here. That is better than keeping a second near-identical worker in the CLI. Since done becomes optional, defaulting to an empty function, the guard must check it before calling. Otherwise an empty std::function would throw.

The GUI's finishTasks loop (cancel, then wait in 20 ms steps with a patience limit) is also worth moving into Task as finishAll, with a meanwhile callback. The window would pass processEvents, and the CLI can probably pass nothing or its own hook. A test should pin down three things. First, FunctionTask calls done after the work ends and also after it throws. Second, an empty done is fine. Third, BoundedRunner still frees its slot when a job fails.